The test rig still builds its editor from `EditorContext` and pulls in the old `app/` headers. The headers are being reorganized into per-concern folders, and the type is being renamed. This test needs to follow so that it compiles and keeps exercising the same editor core as the rest of the project.

Right now this test includes "app/EditorContext.h" and "app/Interaction.h". Its `Rig` struct builds an `EditorContext` from an empty path, the scripted prompts, the clock and two `SimBackend`s: one for scanning and one for the simulated pedal. The rest of the project is moving that type to "pedal/EditorCore.h" as `EditorCore`. The prompts and clock helpers, which apparently lived in Interaction.h, now come from "support/Prompts.h" and "support/Clock.h". So the old includes and type name here will stop resolving.

The fix is mechanical. I swap the includes and change the member's type, keeping the same five-argument initializer. I leave `comm`, `log` and the `pedal()` helper alone, on the assumption that the core keeps `comm` and `log` under the same names. That is worth confirming against the new header. No behaviour should change, so the existing assertions are the test. They should pass unchanged once the rig builds again against `EditorCore`.